Reading a large signature library is slow, and on the 32-bit build most of the time spent loading patterns goes into the segment, element and exact-byte tables being grown and copied over and over as records arrive. Those tables should be sized once, up front, for indexed-format libraries. A file that states sizes that cannot be true for its own contents should still be refused with a clear reason. Load time for big libraries matters because it delays every start of the scanner.

Right now LibraryReader reserves db_.signatures for patternCount and then reads each pattern record. ReadSignature appends to db_.segments, db_.elements and db_.exactBytes as it goes. Nothing knows those totals ahead of time, so the vectors keep reallocating and copying. On the 32-bit heap that copying is most of the cost. I also reserve db_.patternKinds for patternCount, since it grows at the same rate as signatures.

I could estimate totals from the remaining byte count, but that over-allocates a lot. A two-pass scan of the pattern records would parse everything twice. It is cheaper to have the writer count segments and elements and store them as two U32 words just before the pattern records. The reader reads them only when formatVersion is at least kFirstIndexedVersion. Older files keep the current path. Because the values come from the file, I check them before reserving anything. A segment takes at least 3 bytes and an element at least 1. So segmentTotal_ must be at least patternCount and at most Remaining()/3, and elementTotal_ must be at least segmentTotal_ and at most Remaining(). That stops an absurd total from triggering a huge allocation. After all patterns are read, db_.segments.size() and db_.elements.size() must match the stated totals exactly, or the file is refused. Otherwise a lying total would simply go unnoticed.

The writer has to emit the two words between the rule records and the patterns. In the resealing test, a file patched at offset 8 to read as version 2 no longer fails with "trailing bytes". The totals now sit where a version-2 reader expects patterns, so the failure moves elsewhere. The test should keep requiring refusal but drop its check of the message. Tests should also cover totals that are too large, totals below patternCount, and totals that disagree with the records that follow.